An image view can show a named resource or pixels already in hand, but not a picture from a web address. Adverts and similar pictures need to load from http or https, with a placeholder shown at first. A late download must never overwrite a picture set after it was requested.

Today ImageView has two entry points. setImageNamed stores a resource name, and setImage stores a QImage and clears the name. Neither can fetch anything. WebImageCache already covers memory, files and the network, so I want a method on the view that uses it. If the cache already holds the picture, the view shows it at once. Otherwise the view shows the named placeholder and asks the cache to load the address, passing this as the context so the callback runs only while the view lives.

The hard part is ordering. A slow download could arrive after the caller has set some other picture and overwrite it. A generation counter, m_pictureRequest, handles this. Both setImageNamed and setImage increment it, and the URL path takes a fresh value after setting the placeholder. The callback applies the picture only if its captured value still matches and the picture is not null, so on a failure the placeholder stays.

Tests should pin down several cases. A cache hit sets the image at once. A later setImage or setImageNamed beats a pending load. A second URL request beats the first. A failed load leaves the placeholder in place. The platform reset also needs to clear the cache between tests.